The show-file tests build and tear down their own scratch directory by hand, naming it from the process id and the current test name and writing files through raw streams. Other door tests need the same thing, so this setup is repeated and easy to get subtly wrong. I want these tests to use one shared test-support way of getting a per-test scratch directory, writing files into it, and forming paths inside it, so the fixture only holds what is specific to showing files. Test behaviour must stay the same.

Right now ShowFileTest overrides SetUp and TearDown. It makes a directory under the system temp path named "marlo-show-file-" plus the pid and test name, and removes it with remove_all afterwards. Its Write helper opens a binary std::ofstream on dir_ / name and returns the path as a string. Callers then use (dir_ / "NOSUCH.TXT").string() and pad it with blanks for the case-insensitive lookup test. None of this is specific to showing files. It is generic scratch-directory handling, and nearby fixtures such as DoorFixture are already being moved onto shared support helpers, for example a console-text reader behind LocalRow.

I'll hold a shared scratch-directory object as a member instead of a std::filesystem::path. That lets construction and destruction handle creating and removing the directory, and the SetUp/TearDown overrides go away, along with the <filesystem> and <fstream> includes. Write keeps its signature but delegates the write and returns dir_ / name. For that, and for the "  " + (dir_ / "SHORT.TXT") + "  " expression, joining a name onto the directory has to yield a std::string, not a filesystem path. I also still need to check that the helper writes files in binary mode. The fixtures contain "\r\n" line endings, and the paging tests depend on those bytes arriving unchanged. The directory should also stay unique per test, so parallel or repeated runs don't collide.

The existing tests are the check here. MissingFileIsAnnouncedForTwoSeconds must still take at least 1800 ms and show "File not found!". NameWithSurroundingBlanksIsFoundInAnyCase must still find a lowercase file through an uppercase, blank-padded name. The paging tests must still see the written content exactly.